Two test files each carry their own copy of the helper that forks until a child lands on a given pid and then runs a program. The copies have already started to drift apart. There should be one shared version in the testing support code, so that the recycled-pid tests in both suites use the same behaviour.

The workspace tests define `childAtPid` locally. It reads `/proc/sys/kernel/pid_max` and gives up when that is above 131072. Otherwise it vforks up to three times `pidMax`. A child that finds itself at the wanted pid execs the program, and every other child exits. Each child that does not match is reaped with waitpid. The enforcement tests have a near copy: it has a shorter doc comment and no vfork comment, reaps with a null status, and qualifies `testing::readFile` and `testing::Child`. Two copies drift like this and need double fixes, so I am moving one version into the testing helpers.

I am taking the workspace version as it stands, vfork comment and all, and placing it in the `vorsel::testing` namespace. Its doc comment goes in the header next to `startTimeOf`. The workspace copy can then simply go away, since it already lives in that namespace and refers to `readFile` and `Child` without qualification. The enforcement test calls `testing::childAtPid` instead. Behaviour does not change, and the callers still skip when it returns nothing. No new test is needed, because both recycled-pid tests still exercise the helper.